Noise-free echo-path identification stalls short of where it should end. In the last steps of convergence the canceller's leak estimate lags behind the true residual echo, and with the floor on that estimate sitting at -30 dB, adaptation slows too early. The misalignment then stops around -37.6 dB instead of reaching about -40 dB. I want the canceller to finish converging fully, without giving up how quickly it recovers after double talk. The comments and bench figures describing these tuning choices also need to match the new behaviour.

Today the leak estimate follows the error with a step of at most kBeta0 times the output over the error energy, capped at kBetaMax. It cannot drop below kMinLeak = 0.001, which is -30 dB, meant as the residual echo of a filter that cancels by 30 dB. The step size probably scales with this leak estimate. In noise-free identification the measured leak trails the actual residual, so once the filter passes -30 dB the estimate sits at or near the floor. It then drives smaller steps than the real misalignment warrants, and the last few dB come slowly.

I'm raising the floor to 0.003, about -25 dB. The other direction the comment already records is worse: 0.0003 let the talker cost 3.2 dB one second after the talk. Going higher, to 0.005, ends only 0.2 to 0.5 dB lower in the 0.3 s rooms, which I take as too little gain for a floor that high. 0.003 is the compromise. With it, noise-free identification reaches -40 dB, where 0.001 stops at -37.6 dB and sits 0.3 dB higher in those rooms. The learning-rate comment should say this, not the old -30 dB rationale.

The double-talk figures in the kCleanRatio comment were measured under the old floor, so they need restating. They become 1.0 dB final and 2.1 dB one second after the talk, and 3.2 dB after at a ratio of 2.5. I also want that comment to record why clean blocks inside a hold are learnt from at all. A filter frozen for a whole talk fell more than 3 dB behind the same filter run without the talker, in the double-talk test at step 0.9 with the residual floor at -30 dB. Tests should pin the noise-free misalignment reaching about -40 dB, and keep the post-talk penalty within these bounds.